The cannon tests and the shield tests each carry their own near-identical helper that reads the draw queue and turns each queued command into a letter. The shield copy also only reads from the start of the queue array, not from where the queue begins. This duplication should become one shared helper in the play test rig, so new tests can describe queued pictures the same way.

In the cannon tests, queued() holds an array of five sprite pixel pointers. It walks queue_count entries from queue_read, wrapping by DRAW_QUEUE_SLOTS, and maps each one through std::find to a letter in "cabAB.". The last letter stands for anything unmatched. The shield tests do the same with nullptr and the four worn sprites. They also print "x,y " after each letter and index draw_queue[i] directly. I want a single queued() in play_rig.h that takes a vector of pixel pointers, a letter string and an optional xy flag. The cannon file then becomes a thin wrapper, and the algorithm and string includes move into the rig.

The shield version also checked w == 4, h == 8 and !gray before picking a letter. The shared helper drops that check, so a hole is recognised only by its nullptr pixels. Any other nullptr-picture command would also read as H, which the shield test's expected strings should still catch. The wraparound read matters only when queue_read is nonzero. Tests empty the queue first, so the existing expectations for "H84,923 T84,931 …" should stay the same. The letter string has to be one character longer than the picture list to cover the fallback.